The rule-redundancy diagnostic report builds its text by hand. Every part writes its report lines and then repeats nearly the same wording in a separate dialog note. Clearing the old report text and offering to save are also wired in by hand, in an order that is easy to get wrong. The other verification reports are moving to one shared way of pairing report text with notes and of clearing, writing and saving a report. This report should work the same way, so the reports stay consistent and easier to maintain. The user should see the same report text and the same notes as today, in the same order.

Today `pisz_nadmiar` builds a `ReportWriter` over `state.report` and the dialogs. If `findings.jest_nadmiar` is set, it clears the report text with `kasowanie_tekst_raportu` and writes the heading. It then calls `write_pairs` unconditionally. If there are no redundancies, it shows the "has no redundant rules" note and returns. Otherwise it writes the ending and calls `raport(out)`, which handles saving; a cancelled save ends the command silently. Each helper writes with `pisz`/`piszcr` and then calls `out.ui().note(...)` with wording that mostly repeats the line just written.

The other verification reports now share a report object. It offers `line(text, note)` for text that goes both to the report and into a pending note, `note(...)` and `show_note(...)` to show what has built up, and `opening`/`closing` for the standard header and footer. It also has `write(...)`, which takes the body as a callback and probably owns the clear, write and save sequence that this function does by hand. It still exposes `out()` and `ui()` for anything that does not fit. I want this report on the same object, built with `kNoteTitle` as its default note title, so the duplicated wording and the hand-ordered clear/save steps go away. I am not giving it its own small helper, because that would leave it the odd one out next to the joint reports.

The heading becomes `opening` with the title line and the base name. The type sentence becomes one `line` whose note keeps its own wrapped wording, followed by `show_note` with the special title "Diagnostic report on rule redundancies for rule base " + name, so that title stays as it is. In `write_pairs` the per-pair output still goes through `write_pair(report.out(), ...)`, since it already writes directly. The pair note goes through `report.note(...).show_note()` under the default title. The ending becomes `closing` plus a note with the unchanged "End of diagnostic report..." text. I need to confirm that `opening` and `closing` produce exactly the old lines: the heading, " " + name, and a blank line at the start; at the end a blank line, the heading, and " " + name followed by a period. I pass the name without the period, so `closing` has to add it.

The tricky part is the path with no redundancies. There the old code never cleared the report, yet it still ran `write_pairs`, and that consumes matching records from `reguly_nadmiarowe_n1`. I keep that: in the early-return branch I call `write_pairs` before the "no redundant rules" note, outside `report.write`. Only the redundant case runs heading, pairs and ending inside the `write` callback, so the clear still happens before the heading and the save offer after the ending. When `type` is empty, the type line, its note and the per-pair notes are still skipped.

The `ReportWriter` local and the direct `raport(out)` call go away. `report/diagnostic_report.hpp` has to be included, and `report_save.hpp` is probably still needed for `ReportWriter` in `write_pair`. I should check whether `kasowanie_tekst_raportu` is still used elsewhere in this file.

A test should fix the exact report text for a base with redundancies, with and without a type name, and the sequence of note titles and bodies. It should show that the buffer is cleared before the heading, and that a cancelled save still ends quietly. For a base without redundancies, it should check that records are still consumed, the report text is not cleared, and only the "no redundant rules" note appears.